Today the byte-level BPE record mixes two kinds of data: the read-only tables of one vocabulary, and the caches and scratch space of one encoder. Every encoder state carries its own copies of the settings, the added-token list and the byte remapping. The shared tables are reference counted one by one, and attaching an added token while loading copies them on write. Forks and batch states end up holding several loosely tied pieces. I want each vocabulary to be one read-only thing that every encoder state of a tokenizer shares. After loading it should never change, and the per-thread state should hold only what its own encoding touches.

Right now `Tokenizer` is one move-only struct that holds three kinds of field. Some are shared: `merges`, `decoder` and `encoder` behind `shared_ptr<const …>`, plus `pair_ranks` and an `added_matcher` held the same way. Some are per-state: `byte_remapping`, `added_tokens`, the piece caches and the scratch space. The rest are settings (`normalize_nfc`, `ignore_merges`, `fast_kind`) and test knobs (`hash_features`, `spill_limit`, `forced_driver`). `fork_for_bytes` makes worker states by copying some of these fields and not others. Attaching an added token during loading copies `decoder` and `encoder` on write when they have more than one holder. That works, but what counts as "the vocabulary" is spread across separate fields. Each fork has to copy the settings and the added list correctly, or a batch state encodes with settings that differ from the main state's.

The cause is that the record has no boundary between immutable and mutable data. So I will split it. A plain-value `Vocabulary` holds every table plus the three loader settings. A loader builds it, fills in added tokens with `add_special_token` and `build_added_matcher`, and then `freeze` turns it into a `shared_ptr<const Vocabulary>`. After that, `Tokenizer` is a never-null pointer to that vocabulary, plus its own `spill_ids`, scratch space, the two caches, the record buffer and a `StateConfig` for the test-only knobs.

I also considered keeping a separate `shared_ptr` for each table and just moving the settings. That keeps the copy-on-write path and the chance of a half-shared state. One frozen block removes both, and it makes a fork cheap: `fork_for_bytes` becomes `make_tokenizer(tmpl.vocab, bytes, tmpl.config)`. The tables other than `pair_ranks` can now be held by value inside the vocabulary, including the matcher, which becomes an `optional`, and the "decoder"/"encoder" types get clearer names. Read access (`vocab_size`, `token_bytes`, `merges_by_priority`, `decode_ids`, `display_form`) then takes a `Vocabulary`, not a state.

There are edge cases to settle. `build_vocabulary` turns null token entries into gaps, so a gap is always the shared empty string. `add_special_token` has to grow the decoder with empty entries up to id + 1. If the slot at that id is taken, it keeps the slot's existing bytes but still records the added token. `build_added_matcher` drops empty contents, sorts the rest longest first and stably, leaves the matcher absent for an empty list, and treats a failure to build the automaton as a failed check. `token_bytes` and `decode_ids` should now treat an out-of-range id as a failed check with an explicit message, not leave the bounds check to the caller. Prewarming in `make_tokenizer` has to respect `ignore_merges`, now read from the vocabulary, and also cover the added tokens the encoder knows.

Other code has to follow. The encoder moves to `bpe/encode.h` and reads through `t.vocab`. `hash_bytes` and the hand-written long-piece table leave this header; `LongPieceCache` becomes a `BytesMap<LongPieceIds>` from `util/bytes_map.h`, and `util/hash.h` probably provides the hash. The test hooks can no longer change a tokenizer in place. They have to build a changed vocabulary and make a new state over it, with a `StateConfig` for the forced driver and hash variant. The loaders and `BPETokenizer`'s batch states probably need the same treatment, and I still need to check them. The fork sizing functions (`fork_spill_capacity`, `fork_cache_min_capacity`, `fork_long_piece_capacity`) now sit beside `make_tokenizer`.

Tests should check the following. A fork shares the same vocabulary pointer and copies the config, but carries over no cached entries. `add_special_token` handles an empty slot, a taken slot and an id past the end. The added-token order is longest first and stable, and empty tokens are dropped. `decode_ids` fails with the stated message on an out-of-range id. The display string keeps its format. The three sizing rules hold at their lower and upper clamps. Encoding results must stay the same as before for every forced driver and hash variant.